The comment on MarkedText describing how a subscript sits in a label's blanks is out of date. It does not say that the subscript sits just clear of the letter before it. It also does not say what happens when a subscript at the end of the text is wider than its blanks. Its example should match how labels are now written, so authors leave the right room.

The comment above MarkedText is the one place that tells authors how to write a symbol. Its example today is "h{_0}  (m)", with two blanks before the unit, and it says the small 0 sits over the blanks after "h". The placement of the subscript has probably changed elsewhere, so that it now sits just clear of the h. That likely takes a little more room, and the example should show three blanks so authors copy a spacing that does not overlap "(m)". The comment also says nothing about a subscript at the very end of the text. There, a figure wider than its blanks widens the label instead of overflowing.

The fix is only to the comment: update the example and add those two sentences. The text about exponents and kMomentUnit stays as it is. Existing labels that use two blanks probably need a look to check they still leave enough room. A test in the rendering code should check that a trailing subscript wider than its blanks makes the label wider.